A chosen .KVU upload file is judged differently in the window and by the command-line convert tool. The window rereads the file from disk to send it. The command line only reads the size and trailer. Neither notices a checksum trailer that disagrees with the file's records. I want one check, used by both, that reads the file once. What is sent should be exactly the bytes that were checked, even if the file is replaced later. A trailer that disagrees should be treated like an Intel HEX file with wrong line checksums: the window asks whether to send it anyway, and the command line refuses it unless --accept-bad-checksums is given.

Today UploadFileProblem does its own checking of the file on disk. It takes the size from std::filesystem and requires whole 135-byte records plus the 8-byte trailer. It compares the record count with BlockCount and refuses a file with no records. It then streams every record, checking each record's last-byte sum and its hex address against the unit's flash, and, for a file of at least kChecksumCheckRecords records, requires four hex digits at the start of the trailer. Along the way it computes an FNV-1a fingerprint. OpenCheckedUploadFile later opens the file again read-only, fingerprints it, and compares that with the stored value. The records are then read from that handle for the rest of the run.

There are two weaknesses. The trailer's checksums are never compared with the records, so a trailer that disagrees gets through until the unit's checksums are compared after a large upload. Also, the convert command's own .KVU path, as I understand it, only reads the trailer, so the window and the command line reach different verdicts on the same file. A fingerprint also only approximates "the file that was checked". What is sent still comes from disk after that point.

So I load the whole file into s.UploadFile, which becomes a HeldUploadFile, and run the shared CheckUploadFile on those bytes. The command line calls the same function, so both judge a .KVU the same way. The faults NotWholeRecords and TooLarge are returned as they stand. A record count different from BlockCount keeps its "has changed since it was chosen" wording. Any fault other than SumsDisagree returns the check's own problem text. For SumsDisagree I follow the Intel HEX precedent: when askAboutSums is set, Ui.Confirm offers "Send it anyway?", and a refusal reads "Nothing was sent: make the upload file again or choose another". The per-record, address and trailer checks leave this file. I still need to confirm that CheckUploadFile covers each of them, including the no-records case.

OpenCheckedUploadFile now seeks the held bytes back to 0. If the file was checked, it loads a fresh copy and compares bytes. If that load throws, I close the copy, so its bytes differ and the file is refused while the unit still holds its firmware. CheckedUploadFile only needs to record that a check passed, so it becomes a bool. When RefuseBadUploadFile refuses, it closes s.UploadFile so no loaded bytes outlive a refusal. UploadFileProblem loses its const because it now fills the state.

Edge cases: a load failure reports the exception text with "Choose it again". A file too large to hold arrives as TooLarge. With askAboutSums false, a SumsDisagree file is accepted without a prompt. BtnStartRunClick passes true. I need to look at the other callers of RefuseBadUploadFile to be sure that false is right wherever they use it. The factory path still skips the comparison because CheckedUploadFile is unset.

Tests should pin down the following. A file whose trailer disagrees prompts the user, proceeds on yes, and refuses with the "Nothing was sent" text on no. A file replaced between Start and GO is refused, and an untouched one is accepted. A record count that differs from BlockCount gives the changed-file message. An unreadable file gives the "cannot be read" message. After any refusal, UploadFile is closed. On the command line, the same disagreeing file is refused without --accept-bad-checksums and reported as used with it.